The transmitter frame and the receiver frame each keep a private copy of the helpers that build a step row's enable checkbox and its status field. The copies have already drifted: one builds the status field through a local sizing helper, the other sizes it inline. A future tweak to how these controls look could land in one frame and not the other. Both frames should build these controls from a single definition so that they look the same and change together. The visible result for the user must stay as it is today.

Right now the transmitter frame's anonymous namespace holds `freigabe`, which creates a captionless, checked checkbox through `steuer::haken` with the tool tip "enabled". It also holds `statusFeld`, which makes a centred read-only field sized to "F8" plus 28, clears it with `statusLeeren` and paints it `QB_HELLGRAU`. The receiver frame has its own `freigabe` with the same body. Its `statusFeld` routes through its local `feld(name, parent, "F8")`, which does the same alignment and width step. So the two copies behave the same, but they are written differently, and nothing keeps them in step.

The shared step module already exports `statusLeeren` and `ausfuehren`, and both frames use it, so that is the natural home. I'll move both builders there as free functions and declare them in its header next to `statusLeeren`, with a short comment describing the row controls. The header needs a `QWidget` forward declaration. The implementation needs `ui/steuerelemente.h` for `steuer::haken` and `steuer::anzeige`. I'm renaming the checkbox builder to `freigabeBox` because a bare `freigabe` at namespace scope in a shared header is vague. I'm keeping `statusFeld` as the name because it already reads clearly.

The receiver keeps its local `feld` helper, since its DEZ, HEX and ASC fields still use it with other sample strings. Only its `statusFeld` goes away. The shared `statusFeld` spells out the alignment and width itself rather than calling `feld`, so the shared module does not depend on a frame's private helper. Both frames drop their local copies and switch their `freigabe` calls to `freigabeBox`. The `statusFeld` call sites can stay as they are. I should check that no remaining anonymous-namespace name in either frame shadows the shared ones, and that the shared definitions sit inside the same namespace as the header declarations.

A test should build a step row's controls from each frame and check that they match. The checkbox should be checked, have an empty caption, the given object name and the tool tip "enabled". The status field should be centred, empty, grey, and the same fixed width in both frames.